The story test driver no longer builds, because the program's entry point and its save-game adapter have moved out of game/shell into a separate program folder. The driver should assemble the program the same way the real entry point does, so story runs keep exercising the real start-up.

The story driver copies the way the program's main puts itself together: the save-game adapter, the one application object, its window and start-up. Its header comment points at game/shell/main.cpp, and it includes game/shell/ProgramSaveGames.h. Both of those now live under game/program. So the include fails, and the comment points at a file that is gone. GameApp.h stays in game/shell, and so do the engine and tests/story includes. The only fix needed is to point the include and the comment at game/program. I don't need a compatibility header in the old place. That would only hide the move.

The moved main now also passes kScreenWidth and kScreenHeight from engine/interfaces/ScreenSize.h instead of 800 and 600 to CreateAppWindow. The driver's own window creation should probably match, and I still need to check that. To test this, the driver has to build, and "story end" and "story gameover" should still run and report their results as before.